The string grid carries its whole printing surface on the grid class itself: printing, preview, page counting, font mapping, the printer hookup and the print callbacks. That makes the grid class large, and it mixes a rarely used feature into the core control API. Printing should become a separate part of the grid that callers reach through the grid. Behaviour must stay identical: the same pages, the same counts and the same callbacks. The benchmarks, the tests and the preview window should keep working on top of this new access path.

Today TExStringGrid has Print, PrintSelection, PrintRect, the PrintPreview family, PrintDraw, setPreviewPage, PrintPageCount, GetPrintColWidth, MapFontHeight/MapFontSize and setPrinter as its own members. The callbacks OnPrintStart, OnPrintPage and OnPrintGetPageNum also live on the grid. Per-job data already sits in a separately owned part, TGridPrintState, held through TPart with a custom TPartDeleter and built by newPrintState. So the grid reaches its print data indirectly, yet the whole public API stays on the grid.

I'm moving that API into the part itself. TGridPrintState becomes TGridPrinting, built with a reference to the grid (newPrinting(grid)). The methods are rewritten against m_grid, for example wholeGrid(m_grid), m_grid.Selection() and m_grid.ColCount(). The grid then exposes the part through Printing(). Reusing the existing TPart/deleter slot means no new ownership scheme. It also lets the grid header keep only a forward declaration, so callers include GridPrinting.h where they need printing. Forwarding wrappers on the grid were the other option, but they would leave the class just as wide, so I'm dropping them. setPreviewPage and PrintPageCount probably become direct members that read the part's own state. GetPrintColWidth still has to throw its "Columns is not in valid range" error for bad indices, now checked against m_grid.ColCount().

Every caller has to follow. The benchmark's printGrid sets the printer, prints, and clears the printer through Printing(). gridPages and Pdf_StringGrid read PrintPageCount there too. countPages sets OnPrintStart, previews, and resets the hook through Printing(). The print tests and the preview window change the same way. The existing tests are the thing to pin down, and they should pass unchanged in meaning. The PDF page count must equal the OnPrintStart total. The recorded pages must match PrintPageCount, with first 1 and last total. Empty or reversed ranges must print nothing, and the font-height mapping values must stay the same.